The options window's night-blue panel, which the profile pages also sit on, shows bare velvet wherever a page has only a few lines on it. A page of three names and a couple of buttons ends up floating on an empty field and looks unfinished. The cloth should look deliberately made, with a subtle woven damask and an engraved rune circle worked into the velvet under the gold border and lettering. The pattern has to stay quiet and cool-toned, so the gold and cream text keeps its contrast wherever a page puts it.

Right now `NightPanel` fills a rounded rectangle with a night-blue gradient and a soft radial glow, then restores. After that it lays velvet grain over the canvas with `c.Grain` and adds the band of runes and the filigree corners. Callers have no way to put anything onto the bare velvet between the base fill and the grain. A pattern drawn after `NightPanel` returns would sit on top of the grain and the gold, so it would read as printed over the cloth rather than woven into it.

I'll give `NightPanel` an optional `inlay` callback taking a `cairo_t*`. The header declares it defaulting to `nullptr`, so existing callers stay unchanged. When the callback is given, I save the context, clip to the same rounded rectangle, clear the path with `cairo_new_path`, run the callback and restore. All of this happens before the grain and rune band. The clip keeps any pattern that spills past the edges inside the rounded corners. Clearing the path matters because the clip call consumes the rect path, and the inlay should start clean. Passing a callback is better than adding a panel-specific flag: the panel stays generic, and the menu code can own its own motif layout, meaning the dropped damask grid, the trellis, the engraved circle and the runes.

The menu inlay wants the damask flower that currently lives as a local helper next to `DamaskWall` in another file. Instead of duplicating it, I'm moving `DamaskMotif` into this shared art file, just before `GoldGradientFill`, and declaring it in the header. The body is unchanged. It only adds subpaths and never fills, so the caller picks the colour and alpha. The old local copy must go, or the linker will find two definitions. The header also needs `<functional>` for `std::function`.

The test should check the rendered menu panel image inside the inner rule, away from the corner stars. No pixel should step far from its 9×9 neighbourhood, the cloth should stay dim and cool (not warm), and the lower half should still carry enough marks beyond what grain alone produces. That proves the pattern is present without hurting the lettering's contrast.